Storing a run against a database that has never been initialised should fail plainly. The error should tell the operator to run orvane-cli db init, the same message the schema check already gives. The test should cover this as well. Right now it only checks that schema message before migrating.

The migration test starts from an empty database. It checks that SchemaProblem(db) reports "the database has no Orvane tables yet: run orvane-cli db init", then runs MigrateSchema and expects version 1 applied. Elsewhere, the test command now calls StoreRunOrSpool after writing the record, and there is a new db command. So a station may try to store a run before anyone has initialised the database. In that case StoreRun should return StoreResult::Failed with that same schema message, not a raw driver error about a missing relation.

I am adding the check to the existing empty-database test rather than a new fixture case. That state only exists before migration, and this test already sets it up. I call StoreRun(db, Row()) before MigrateSchema and check both the result and the exact error text. Failing there must not create any tables, since the migration right after it still has to find version 1 to apply. Whether StoreRun itself already asks SchemaProblem first still needs a look.